Tearing down the embedded-window resize tracking can deadlock against Xlib: the destructor holds our own mutex while re-installing Xlib's event conversions, which take Xlib's lock, while our conversion callback runs under Xlib's lock and takes our mutex. The event callback also inserts entries into the saved-conversion table as a side effect of looking one up. Teardown should restore Xlib's original conversions without either problem.

Today the conversion callback reads `windows.xlibConversions[wire->u.u.type & 0x7f]` under `windows.lock`. Because `xlibConversions` is a map, `operator[]` quietly inserts a null entry for any type we never saved, so a read path mutates shared state, and an event arriving after teardown cleared the table repopulates it. I switch that lookup to `find`, leaving `xlib` null when nothing is stored, so the callback falls through to returning false as before. The destructor is the larger issue. It takes the X connection lock and then `windows.lock`, and while holding the latter calls `setConversion` for each of `convertedTypes`, which takes Xlib's internal lock. The callback runs with Xlib's lock held and then takes `windows.lock`, so the two orders are inverted.

I move the table out with `std::exchange` and clear `embeddings` and `embeddingOfClient` inside a short critical section, then call `setConversion` after releasing `windows.lock`. I iterate the moved-out map rather than `convertedTypes`, so I only restore types we actually saved and never hand Xlib a null conversion created by a stray lookup. Whether `convertedTypes` is still needed elsewhere needs a look. No reader of the connection runs during teardown, which I note in a comment. A test should pin down that teardown restores exactly the saved conversions and that an unknown event type leaves the table unchanged.